Root grouping currently merges roots that are merely close. Entered roots like 1, 1.00005 and 1.00009 become a single triple root, which changes multiplicities and can hide distinct poles. Only truly equal roots should be grouped. Equal roots that sorting has split apart, for instance with another root between them, should still be counted together.

Right now GroupeRacines walks the sorted roots. For each root it extends the group while the next roots stay within ToleranceGroupes of the group's first root. That is a relative tolerance loose enough to merge 1, 1.00005 and 1.00009 into one root of multiplicity 3. Entered roots are exact data, so nearness is not equality. Switching to ToleranceEgales alone is not enough, though. TrieRacines tolerates neighbouring real parts so that conjugate pairs stay together, so sorting can put 1.00009 between two copies of 1. A scan that only looks at consecutive roots would then split a double root.

So for each root i, I scan all the later roots. Every root equal to it is moved up to position i+j with std::rotate. The rotation preserves the relative order of the remaining roots, so the sort is otherwise undisturbed.

The tests should check that the three near roots give multiplicities 1,1,1 and that the swapped near pair gives 1,1. They should also check that {1, 1.00009, 1} gives 2,1, with RangRacine(deux, 2) equal to 3 and both first slots equal to 1.

Anything that relied on loose grouping probably needs another look, such as finding common zeros and poles.